Very long batch command lines, with hundreds of thousands of items, take minutes to split into arguments, because each item is taken from a fresh copy of the remaining text. Splitting should run in one pass and give exactly the same items and warnings as before.

Today parseCmdLine calls takeItem over and over. Each call returns the text after the item as a new QString, so a line of n items copies its tail n times. That is quadratic, and a 1 MB line of half a million short items becomes minutes of work. I want a helper declared next to takeItem that walks the line once by index and returns every item as a QStringList. parseCmdLine then takes the first entry off as cmd. I could keep takeItem and hand it an offset, but a list-returning helper is simpler for callers. takeItem stays as it is for other users.

Edge cases follow takeItem. An empty or blank line gives no items. An unclosed quote takes the rest and stops. A quoted empty item counts. The two quote warnings must read as before, built from the text takeItem would have been given, and each is written at most once per line. The test should check that the items match repeated takeItem on tricky lines, check the exact warning text, and split the big line quickly.